Several test fixtures (the real-WIM operation tests, the image-info tests and the info-report tests) each repeat the same boilerplate to intercept ShowXmlParseFailure. Each one saves the previous hook, installs a counting lambda backed by a static counter, resets it, and restores the hook in TearDown. The duplication is easy to get wrong when another fixture needs it. I'd like one shared test helper that counts XML parse-failure notices and cleans up after itself, so fixtures simply hold it and ask it for the count.

Today every fixture that cares about XML parse failures does the same thing. It stashes ShowXmlParseFailure into a member, swaps in a lambda that bumps a static inline int notices, zeroes it in SetUp, and puts the old pointer back in TearDown. Because ShowXmlParseFailure is a plain function pointer, the lambda can't capture anything, which is why each fixture needs its own static counter. That logic lives in three fixtures in slightly different shapes. In RealWimOperations, SetUp also sets task.startTime. In InfoReportTest, SetUp also primes the scripted library. So the hook handling is tangled with unrelated setup. I'll move it into an RAII member type in a new tests/support header. Its constructor saves the hook, installs the counter and resets it. Its destructor restores the hook. count() reports the tally.

A member object rather than a base fixture class fits best. It composes with any fixture and doesn't fight the existing SetUp bodies. The counter still has to be static behind the type, because the hook can't capture, so only one live instance makes sense at a time. That's fine for these fixtures. The existing assertions just switch from notices to notices.count(). Tests like MissingElementsAndUnreadableXmlLeaveTheSummaryReset already pin the behaviour: 0, then 1 after truncated XML, then 2 after a failing WIMGetImageInformation. They show the counter accumulates across calls within one test and starts at zero for each new fixture.